Syncing a large handheld table into a PostgreSQL desktop database through psqlODBC works poorly. Batched inserts can bind so many values in one statement that the driver drops the connection with "lost synchronization with server". Each batch's check for which keys already exist is a UNION of single-key lookups, which PostgreSQL tends to plan in parallel and so starts workers every time. The batch size is the same for every database, whatever suits it. PostgreSQL syncs should stay connected and run fast, and every key should still match exactly as it would when tested on its own.

Today the writer takes `batchRecords` as given. Batching is on when it is above 1, and the per-row insert limit comes from a fixed `kMostParameters` of 30000 divided by the values each row binds. The existence check for a batch builds `batchRecords_` selects joined by UNION ALL, one per key, each with the key-column WHERE. Padding repeats the first key, so a single prepared statement serves every batch. This works for SQLite and MariaDB. On PostgreSQL, 30000 values is far more than psqlODBC was seen to handle before losing its connection: statements from about 7,500 values, and one insert of 2,048 six-field records. The UNION form also crosses the planner's thresholds for a parallel plan.

I'll take both limits from the dialect. The writer asks `MostStatementParameters(dialect.Database())` for the value cap. A `batchRecords` of 0 will mean "use `DefaultBatchRecords`" for that database, so PostgreSQL gets 512 and the rest get 128. That means `canBatch_` and `batchRecords_` can no longer be set in the initializer list; they have to be set in the constructor body after the default is applied. The insert loop keeps its arithmetic and only uses the member instead of the constant. It still takes at least one row per insert for very wide tables.

For the existence check on PostgreSQL I'll use a VALUES list of (index, key) pairs and keep the pairs with a match via EXISTS. That plans as one small join. The tricky part is matching what "key = ?" does. psqlODBC sends bound values untyped, so the server reads them with the input function of the column's type but without its modifier. If I cast to "NUMERIC(10,2)", 7.005 would round to 7.01 and match a row it shouldn't. If I cast to "character", that means CHAR(1) and would cut longer text. So `KeyComparisonType` looks up the column's pg_type through pg_typeof on the same table and column expression the writer uses, so the same search path applies. It returns the schema-qualified internal name, such as pg_catalog.bpchar. It accepts only base and enum types, because a domain's checks or a composite could fail or compare differently. On any error, or for any other database, it returns nothing and I fall back to the UNION form. The padding-with-the-first-key scheme still works because the index column carries the position.

A collation is not part of the type, and comparing against the column should still use the column's collation. A nondeterministic case-insensitive collation needs testing to confirm that. I won't change the SQLite or MariaDB paths, though the caller side presumably has to start passing 0 wherever it wants the default.

Tests should cover keys of the types that expose a wrong cast on every desktop kind: NUMERIC(10,2) with text spellings like 7.005 and 07, CHAR(3) with trailing blanks and three-letter text, and a caseless VARCHAR. Each should give the same outcome with batches of 4 as without batching. There should also be a large-batch case on PostgreSQL to show the inserts are split under the value cap and the connection survives. The harness's second-sync check currently requires `batchRecords > 1`, so it needs to use `!= 1` so that the default size of 0 is also checked.